Today, asking about a stream's content goes through opening it for reading, and an encrypted ($EFS) stream is refused outright. Callers that only want to report what a stream is get an error and no facts: no size, no initialized size, no compression. Listings and reports should be able to say that a stream is encrypted and give its size and compression as the attribute records them, without reading its bytes. Every other stream should be described exactly as opening it would describe it, errors included.

ContentReader::Open looks up the data attribute by name and returns kAbsent if there is none. It then refuses the stream as encrypted if the attribute carries kFlagEncrypted or the file has a $EFS logged utility stream. Only after that check does it build a ContentInfo and open the source. The encrypted check sits inline in Open, so nothing else can reuse it, and any caller that wants the info must take a reader. The ContentInfo comment says encrypted is never true on an opened reader. So today the flag is dead weight.

I'll move the check into a small Encrypted helper in the anonymous namespace, so Open and a new static Describe test it the same way. Describe finds the same attribute. If it is encrypted, Describe fills ContentInfo straight from the attribute record: encrypted set, size from ValueSize, initialized size from IniSize clamped to size when non-resident (size otherwise), and compression as kLznt1 when the non-resident compression flags equal kFlagLznt1. Otherwise it simply calls Open and returns its info or its error. That keeps "what Open would give" true by construction, rather than copying Open's info-building, which would drift. It does pay for opening the source, and I accept that cost. A missing attribute falls through to Open, so kAbsent comes out unchanged. The header comment on encrypted needs rewording to say only Describe sets it.

A test should build a non-resident LZNT1 data attribute with size 10000 and initialized size 9000, plus a resident $EFS attribute. It should check that Describe reports encrypted, size 10000, initialized 9000 and kLznt1. It should also check that Open on the same stream refuses with the kind it uses today, and that Describe on a missing stream name gives kAbsent.